Drawn sample pictures reach the browser as PNG. In a batch the browser decodes the same pictures again for every row, and Qt's default PNG output is slow to decode. The pictures should decode noticeably faster while staying about the same size, and every pixel, including transparency, must come back exactly as drawn.

Today pngBytes hands the image to QImage::save through a QBuffer. Qt's writer picks its own row filters and compression level, and that is the cost the browser pays on every row. Drawn pictures are flat fills with one line of text. Written with filter type none on every row and at zlib's Z_BEST_SPEED they should stay roughly as small but decode much faster. Qt gives no control over the filters, so I write the PNG myself with zlib: an IHDR at 8 bits per channel, colour type 6 or 2 depending on hasAlphaChannel, one IDAT deflated a row at a time, and IEND. Each chunk carries a CRC over its type and data.

For edge cases, a null image returns empty, and any zlib failure returns empty too. The QBuffer include goes away and zlib gets linked. The test has to pin an exact pixel round trip after conversion to ARGB32 or RGB32, alpha presence, and size. It covers odd sizes like 401×532, a 1×1 image, and a translucent image with one fully transparent pixel, and it checks that blankPng still decodes as transparent.